When a serial port name given to the production line or to a single-tracker command is malformed or unusable, the tool only fails later and obscurely. It should catch a bad port name up front, explain what is wrong, and exit with a usage error before touching any device.

Right now RunProductionLine builds a Line from options and calls Prepare. OnTracker builds a TrackerLink from target.port and opens it. Neither looks at the port string first, so a typo or unusable name only shows up as whatever the platform layer reports when it tries to open the port. Probably that is a vague open error, and it comes after the line has already started setting up stations.

I'm putting the check in a shared helper, PortNameProblem in port_advice.h, which returns an empty string when the name is fine and advice text otherwise. Both entry points then print the text through progress.Message and return kExitUsage. This keeps the wording in one place. It also means the check runs before Line or TrackerLink is constructed, so nothing gets half-prepared. I'm not adding it inside TrackerLink::Open because that would make it a runtime failure rather than a usage error. In the line, every entry in options.ports is checked and the first bad one stops the run. Tests should pin down that a bad name yields kExitUsage with the message, that a valid name passes through unchanged, and that the line rejects a bad port even when it is not the first in the list.